A control-point file that is cut off mid-line, or is written so that a line stops among its numbers, is read today as if the points simply ended there, and the damage goes unnoticed. Such a line should fail the load. Points taken as the workspace's georeference should also be refused when they cannot give one: too few points, no possible fit, or a fit that cannot be inverted.

Right now CControlPt::ReadText scans a line for four doubles, checks that they are finite, and keeps them. Any other line just returns false, and Load takes that as the end of the points. So a line holding one to three numbers, such as the last line of a truncated file, looks exactly like a comment or a blank line. I want one classifier, ScanText, that sorts a line into point, other, or cut. Load reads the lines itself and fails on a cut line, and ReadText becomes a thin wrapper that returns true only when ScanText says point. That keeps the finite check and the copy into the point in one place. ReadText's behaviour is unchanged: four finite numbers set the point, and anything else leaves it untouched and returns false.

For the workspace I also want CheckAsGeoreference on the list. It runs Check() first, then requires at least four points (tooFewPoints). It then fits a bilinear image-to-map transform and an affine one, returning cannotFit if either fails, and finally passes the affine coefficients to CheckAffine so a singular map side is caught. The document's LoadSpatialReference has to refuse on these faults. Tests should pin down: a truncated last line makes the load fail, a text line still ends the points, collinear points, and exactly three points.